The util layer keeps its own file identity struct, a copy of the platform one field by field, plus a wrapper that copies the data across. `modified_ns` also calls `stat` directly. Identity and modification time should come from the platform layer alone, without a copy or raw system calls in util.

Right now `util::FileIdentity` repeats volume, index and links. The `util::file_identity` wrapper calls `platform::file_identity`, which returns `RawFileIdentity`, and copies the three fields into the util struct. `modified_ns` includes `sys/stat.h`, calls `::stat` and reads `st_mtim` itself. I will rename the platform struct to `FileIdentity`. The util header then makes `FileIdentity` an alias and pulls in `platform::file_identity` with a using-declaration. Callers such as `try_file_identity` keep the same names and field names, and the wrapper goes away. I prefer this to keeping two structs, because the copy adds nothing.

For `modified_ns` I will call `platform::stat_path(path, true)` so links are followed, as `::stat` does. One edge case is a time before 1970. The old code rejected a negative `tv_sec`, but `stat_path` reports such a time as 0, so 0 has to mean nothing now. That also rejects a time of exactly the 1970 epoch, which used to read as 0. The header comment should say this. A test should check that a normal file gives its nanosecond time, a missing path gives nothing, and a pre-1970 time gives nothing. It should also check that `file_identity` still reports links and the same identity through a symlink.